Building the code page 932 conversion source is slow. The compiler spends several seconds on it because the 65,536-entry lookup table used for decoding to UTF-8 is computed at compile time. Converter speed also swings noticeably from one build to the next. The converters are small tight loops, and their throughput changes by roughly a quarter depending on where they fall against 32-byte boundaries. I want the file to compile quickly and the converters' performance to stay steady across builds, without changing any conversion results.

The decoder to UTF-8 works from kStepUtf8, a constexpr std::array of 0x10000 uint32_t entries. Each entry is indexed by the current byte with the next byte above it, as one little-endian 16-bit load. It holds the packedUtf8 of the character starting at that byte, with kTakesTwo (bit 28) set when the character uses both bytes, and 0 for the slow path. The table is built by a constexpr lambda that runs a 256 by 256 loop, calling pairIndex and isChar and reading kDouble and kSingle. Running that 65,536-iteration evaluation in the constant evaluator is what costs the compiler seconds. The result is probably also emitted as 256 KiB of initialised data.

I can't make the evaluator cheaper in any way that matters, so I'll stop making it evaluate the table. The loop moves into an ordinary function, fillStepTable. The table becomes a function-local static that is filled on first use, through a static const bool initialised by a comma expression. C++11 guarantees that static locals are initialised thread-safely, so concurrent first calls need no extra work. The filled flag needs [[maybe_unused]]. The array itself is zero-initialised static storage, so it lands in .bss, not the data section.

I'm not making the array the static initialised by a lambda that returns it by value. That would build a 256 KiB temporary and probably put it on the stack. Filling the static in place avoids that. I'm also keeping this lazy rather than filling the table at namespace scope, so there is no static-initialisation-order problem and no startup cost for programs that never decode. The tables the fill reads, kLeadSlot, kDouble and kSingle, stay constexpr, so they are ready before the first call. kTakesTwo stays where it is as a constant with a short comment, because packedUtf8 comes before it. The table and its long comment move below kEncode.

In toUtf8 I take a reference from stepTable() once at the top and use it at all three lookup sites: the main loop, the second-character fast path, and the tail loop over the last three or fewer bytes. That keeps the guard check out of the hot loop. The compiler may still reload the reference through memory, but it can't alias the output writes in a way that forces the guard to be checked again. The tail's trick of treating a missing next byte as NUL still holds, because the fill produces the same values as before.

For the build-to-build swings, I'll mark the hot converters [[gnu::aligned(64)]] so each one starts on a cache line: toUtf8, decode, fromUtf8, encode and byteLengthOfUtf8. That doesn't pin every internal loop head, but it makes their layout relative to 32-byte boundaries depend only on the function's own code, not on whatever the linker put before it. The attribute is GNU-specific. MSVC would probably warn about an unknown attribute, which the build setup still needs a check for. The small wrappers like byteLength don't need it.

For tests, toUtf8 output must match exactly what the constexpr table produced. The cases to cover are every single byte, every lead/trail pair including second codes that fall to the slow path, a lead byte at the very end of the input, and empty input. A test that calls toUtf8 from several threads at once on first use would exercise the lazy fill.